The game's sound setting is read too strictly. Any stored value other than "1", such as "yes", "2" or "on", is taken as sound off, and on exit the game overwrites it even though the player never touched the switch. Only "0" should mean off, and a value the player did not set should stay as it is.

Two related problems: if the sound server starts after the game, opening a book should pick it up and the scene should then show sound on. And memory a large story used should go back to the system when its book closes.

Today TFormGame::FormCreate decides the sound wish by checking whether the stored "Game"/"Sound" value equals "1". Anything else reads as off. FormDestroy then always writes SoundWanted back as "1" or "0" once the game has loaded. So a hand-edited "yes" is both misread and replaced with "0", although the player never pressed the switch. I want to flip the check so only "0" means off; the profile reader trims, so " 0 " still counts. The write at destroy should happen only when the player used the switch during this run, or when no value is stored yet. For that I need a soundSwitched_ member, set in RunClick on TScene::Action::SoundSwitched. The other choice would be to normalise whatever is stored into "1" on every exit. I reject it because it rewrites a setting the player did not change.

The second problem is timing. The game can start before the audio server. StartSound then finds no device and SoundOn stays false. The wave manager side gets a way to look again; the tests elsewhere call it LookAgain. The book, which offers "Read to me", is probably where that lookup happens when the player starts a story. The game still needs to refresh its own scene when the modal book returns. Otherwise anim 20 keeps showing kSoundOffFrame while sound is actually on. So OpenTale calls a new ShowSoundState after ShowModal. It picks kSoundOnFrame or kSoundOffFrame from SoundOn, does nothing if the frame already matches or the scene has no anims, and otherwise redraws the anims, repaints pbxMain and notifies the accessible name. Refreshing right after the modal closes is cheaper and more predictable than polling for devices on a timer. It only reflects what the book already found.

The third problem is memory. After a big story, glibc keeps the freed small blocks for reuse. If one live block sits above them, the heap top cannot shrink, so resident memory stays high. Calling malloc_trim(0) after the book closes asks the allocator to hand unused pages back. That is cheap at that moment. A custom arena for story data would be much more work for the same effect.

A few edge cases. An empty stored value still gets written, so first runs record the wish. A player who turns sound off is not turned on again by a later lookup; the wave manager test pins that down. The "Sound" value at exit stays "1" once sound was found as wished.

The tests in this file go in FormGameTest. The first stores "yes", "2" and "on" in turn. Each must give SoundOn and the on frame, and the setting must read the same after the game closes. Then " 0 " must give sound off and read back as "0".

The second starts with zero devices and installs a NullSpeechSynth in the book. Inside ShowModal it raises the device count, clicks cmdNewStory and checks whether pbxReadToMe is visible. It then expects SoundOn, an output kept open, the on frame, and "1" saved.

The third allocates many 256-byte blocks inside ShowModal, keeps one block above them, frees the rest and records resident size. It reads residency from /proc/self/statm and expects more than 32 MB of the 64 MB back after the book closes. It skips under AddressSanitizer, whose allocator behaves differently. The test is Linux-specific, which matches the malloc.h dependency.